The viewer cannot correct raw detector images for dark current or uneven pixel response. Users should be able to load a dark image and a flat-field image from the File menu, subtract the dark or divide by the flat from the data menu, and turn the correction off for file series. This matters for quantitative work on raw frames.

The menu table built in BuildTable has file entries for loading and saving PONI geometry and a data-set block that offers subtract, multiply and divide between data-sets and then flips and transpose. Nothing covers detector calibration frames. I add two file items, with ids 109 and 110, after the PONI pair and before Print, followed by a separator. In the data-set block I add Subtract Dark (579) and Divide by Flat-Field (580), then an item for the file-series case, before the flip commands. I pick ids in the unused gaps next to their groups so the existing numbering does not move. The series item passes an extra false argument, probably so it starts as an unchecked toggle. I still need to confirm that Item takes that argument.

Each command string (Load_Dark, Load_Flat, Subtract_Dark, Divide_Flat, Dark_Flat_Off) needs a registered handler, much as Open_File and Open_Frame are registered, or the menu entries will do nothing. The handlers should also cover edge cases: a dark or flat whose size differs from the data, and a flat that holds zero pixels. A test should check that each menu id maps to its command name, and that subtract and divide give the expected pixel values and warn when sizes differ.